Lane-to-lane module comparisons go wrong in a few edge cases. When a lane reports fewer nest sockets than an earlier check read, the missing sockets are compared using names left over from that earlier call, so real differences are hidden. Socket counts above the 255 a nest may have are not limited. A tray feeder whose unit position id decodes to no slot (-1) is used to index per-lane tables. Missing sockets should compare as empty, counts should stop at 255, and undecodable tray positions should be skipped and noted in the check trace.

The nickname comparison appears to keep per-lane socket names in storage that outlives a single call. When lane 2 drops from three sockets to one, sockets 2 and 3 are probably never cleared, so they still hold "B" and "C" from the previous run and compare equal to lane 1. The existing test even locks this in by expecting no findings. I want each call to treat sockets a lane no longer reports as empty strings. Then lane 1's {"A","B","C"} against lane 2's {"A"} gives two 0x901A findings. The first carries the texts "2", "B", "2", "" and the second has sub 3. I also drop the line that shrinks lane 0, because with both lanes shrunk there would be nothing to find.

That same storage is sized for a nest's 255 sockets, so a lane reporting 300 names must not write past it. I would clamp the count to 255 before copying rather than resize, since 255 is the nest limit and not an accident. The test puts one difference at index 254, which is socket 255 and must be reported with sub 255. It puts another at index 280, which must not appear, so exactly one 0x901A is expected.

For trays, the position decoder returns -1 when the unit position id gives no slot, and PriCheckTrayFeederSetup probably uses that value directly as a table index. I would check for a negative result, skip that feeder and write "Tray position outside the slot table" to the check trace so the skip can be seen. The test sets unitPosId to 0 on every feeder and turns trace memory on. It expects the call to return 1 with a single 0x901B, expects that trace line, then turns tracing back off.